The main window class is being split so that its Qt side lives in its own class and header, with the message-box hook set on the window itself. The shared window-test fixture still builds the old class and reaches the hook through the port, so it no longer compiles. It needs to follow the new window. The tests also need a way to pick a drive from a drive list the way a user does, instead of calling into the folder list directly.

The fixture includes gui/form1.h, keeps a unique_ptr to Form1, and hands it out through Form(). In Load() it installs the message-box hook through form_->Port().SetMessageBoxHook. After the split, the widget is Form1Window in gui/form1_window.h and takes the hook directly, so I change the include, the member, the return type of Form() and the hook call. The hook body stays the same: it records each box, runs onBox, and returns answer. Tests that hold Form1& from Form() have to switch to Form1Window& too.

Tests such as TheKeyboardChoosesTheOnlyFile used FolderList::SetPath to jump to T:\GEO. That skips the drive combo and the signals a user would fire, so it is probably no longer the path the window listens to. I would rather have the test choose the drive in Drive1 and then open the GEO row in Dir1. For the first step I add ChooseDrive(driveList, letter) to the fixture. It finds the QComboBox by name with the existing Find, which calls qFatal when the control is missing, then selects the entry whose text starts with the letter and a colon, using Qt::MatchStartsWith. Matching on the start fits combo lines that carry more after "T:". One edge case: if no entry matches, findText returns -1 and setCurrentIndex(-1) clears the selection instead of failing. The assertions that follow in the test should catch that.

A test should check that after ChooseDrive on T and opening GEO, Text1 reads T:\GEO and File1 lists the single file. Tests that read Form().State() should compile and run against Form1Window unchanged.